The export wizard keeps its own picture control. The step preview window also rebuilds by hand what the picture dialog's preview form already does. That is duplicated code to maintain. The wizard's pictures and its "Preview" window should use the shared image control and preview form, and look and behave as before: the window still closes on any key and is still named "PreviewForm" with the title "Preview".

Right now the wizard defines TExportPicture, a TGraphicControl that owns a TBitmap and draws it either at the top-left corner or stretched over the control. The player's ImageMoving, the JPEG page's PreviewJPGImage and the preview window's "Image" all use it. The local TPreviewForm builds a bordered panel, sizes itself to the picture plus the borders, and centres itself on the primary screen. I'm removing all of that. The player and the JPEG preview will use the shared TImage. The step preview will subclass the picture dialog's TPreviewForm and inherit its constructor. Only keyPressEvent, which calls reject so any key closes the window, stays specific to the wizard. I'm reusing the existing form because a second copy could drift from the shared one. I still need to confirm that TImage offers Bitmap(), stretching and SetBounds, and that the shared form names its child "Image" and itself "PreviewForm".

The wizard test looks the child up by type, so it now has to ask for TImage instead of TExportPicture. What it checks stays the same. Two previews open, the first step and the last step, and each shows the right bitmap. At 50 percent stretch the previewed picture is kSceneWidth/2 by kSceneHeight/2. The test should also go on checking the window title "Preview".